Whether the operator has confirmed a stop (STOP, or the space bar during initialisation) is kept only as a loose flag in the shared state that any part can set or read. The run engine should own this flag. The window and the supervision checks should go through the engine, so that stopping a run keeps working as it does today.

Today the run engine reads and clears s_.stopok. Start clears it, Point_Measure checks it after each step and calls Finish, Meas_Finish uses it to skip the ring and the exit-when-finished path and to clear it again when the run ends, and Report uses it to pick the aborted report. The flag sits in the shared settings struct, so other code probably sets it directly, and nothing shows who owns it. I'll give the engine a private stopAsked_ with a const query stopAsked() and an AskStop() setter. Every s_.stopok use in the engine switches to the member. I'm not adding a new field to the shared state, because that would keep the same loose ownership.

Other callers have to follow. The main window's StopAsked goes through the window parts to the engine. The supervisor host gets a stopAsked callback in place of reading s_.stopok. The test fixtures and the recorded-run harness need to wire that callback too. Between runs the idle tick still resets the panel when a stop is asked. Tests should check that a stop asked mid-run ends the run at the next check with a Stopped report and no ring. They should also check that Start clears any stale request.